varkel-sim can only run the test program compiled into it, so a binary actually built for the board (static 32-bit ARM Linux) cannot be checked against the simulated board before it goes onto hardware. I want to run such a binary unmodified under qemu-arm on x86-64 hosts, with its /dev/mem register windows answered by the simulated board. I also want to reproduce the kernel refusals a real board gives: no /dev/mem, /dev/mem not openable without root, and every mapping refused by a strict kernel. The help text and exit statuses must describe all of this.

Today the option parser knows only the built-in program. `ParseOptions` accepts help, version, quiet, strict, loopback, time, rxd, vcd-window, fault and the output paths, and `ParseFault` understands the board's and platform's faults: reserve, bind, tx-stuck, clock-off, tx-slow and pins-unrouted. Nothing names an external binary, and nothing models the kernel underneath one. In this file my job is the command-line surface. The emulator plumbing, the summary's binary lines and the platform's kernel-refusal flags belong to the surrounding work.

I'll add a `--binary` option that takes a value and stores it in `Options::binaryPath`. An empty value is an error, "--binary needs a file", because an empty path would be indistinguishable from "no binary". The spec table gets one more entry; I'll reflow it, since it is only a list. The usage text gets a paragraph saying what FILE must be (a static 32-bit ARM Linux board binary), that it runs under qemu-arm, and that this works on x86-64 hosts.

The kernel refusals become three new faults, devmem-missing, devmem-refused and devmem-strict, mapped to `deviceMissing`, `deviceRefused` and `mapsRefused` on the `FaultPlan`. None of them takes an argument. They describe one kernel's answer at three successive points: no device node, then an open that fails, then mappings that fail. Asking for two of them at once therefore makes no sense. The existing contradiction check already compares each new fault's name with every earlier kind, so I'll extend that condition. When both names start with "devmem-", the pair contradicts. The same devmem fault given twice still reaches the "given twice" message first, because that check comes earlier. The unknown-fault message has to list the new names too.

The devmem faults only mean something with `--binary`. The built-in program runs on the host platform and never opens /dev/mem. I won't reject them inside `ParseFault`, because `--binary` may come later on the command line. Instead I'll check after the argument loop: any given fault beginning with "devmem-" while `binaryPath` is empty is an error. The message explains that it is a kernel's fault and that the program built into varkel-sim has no /dev/mem. Doing this after the loop makes the result independent of option order.

The exit-status paragraph also changes. Status 2 now covers a register access the simulated board cannot perform exactly, and that access is named. The companion tests expect byte, halfword and 64-bit accesses to end the run with the physical address. The 128 + signal rule also applies when the binary itself is killed. This matches the summary's new `programKilledBy` and the reworded abandonment reason, but I still need to confirm that the runner actually returns those codes.

Tests for the parser should cover the following. `--binary` with an empty value is rejected. A devmem fault without `--binary` gives the kernel's-fault error whether it comes before or after other options, and it is accepted when `--binary` appears later on the line. Any two different devmem faults are reported as contradicting, with both names quoted. The same devmem fault twice is reported as given twice. An unknown fault's message lists the three new names. The end-to-end binary tests exercise a real probe binary. On the parser side I only need to be sure the flags land on the right `FaultPlan` members.